After a reservation or stay card saves, the stay cursor tcheckin is meant to land on the saved booking. It can end up on a different booking. That happens when the list's query no longer holds the saved row, for example because the save or another desk renamed it out of the search, or a check-in moved it out of the reservations. Companions and income items then follow the wrong stay. The cursor should always stand on the saved booking, and the list should get its own search back when the card closes.

Today, after the commit, RezervasKaydet optionally reopens tcheckin on the rows in `durum`. When tcheckinKonumla is set and the cursor is open, it calls YenileGit on the saved ID. If the list's query no longer contains that row, the cursor is left wherever it lands, which is on another booking. TDMSTOK::ImleciKonaklamayaKoy already covers this case: it keeps the list when the list holds the stay, or otherwise opens tcheckin on that stay alone. It is never left on another stay. So the post-commit step should call it instead of YenileGit. The header comments on the steps and on tcheckinKonumla need to say this.

Opening the cursor on the stay alone takes away the opener's list. The folio window's handling for giving the list back moves into a shared holder, AcaninListesi. The cards take its snapshot when they open and give it back when they close. To support that, ImlecKonaklamadaYalniz becomes ImlecinYalnizKonaklamasi, which returns the stay ID and is 0 when the cursor holds a list. Tests should cover two cases. First, a save that renames the row out of the search must leave the cursor on the saved ID. Second, closing the card must restore the list's query, positioned on that booking when the query holds it and on the first row otherwise.